The scripted run host lists a real folder in plain byte order, while the main window's file list orders names by its Name key: digit runs compare by value, so file2 comes before file10, and letter case is ignored. So a scripted run sees the same folder in a different order than a user does. The scripted listing should follow the file list's order exactly. That ordering lives in the main window code today, which core code cannot depend on. It needs to be usable from core, with the file list's behaviour unchanged.

Today the file sort source defines makeSortKey. It appends 'F' to the name and pads every run of digits on the left with '0' to 30 characters; runs of 30 or more stay as they are. The fast comparison pieces, nameHead and nameKeyLess, sit beside it in the main window's name_key unit, which includes file_sort.h, probably to reach makeSortKey. ScriptedRunHost::listReal in core sorts with a.name < b.name. Core should not include main window headers, so it cannot call the proper comparison. That is why its order differs.

I will move the whole name key unit into core under the core namespace: makeSortKey, NameHead, nameHead and nameKeyLess. makeSortKey goes in that file too, which breaks the old include of file_sort.h. The moved makeSortKey uses kPad, which is probably already defined inside that file. I need to check this rather than redefine it. I could copy a simpler comparator into core instead, but two copies of the rule would drift apart, and the tests exist to keep the fast path and the full keys in agreement. I will also add a small helper there that sorts a vector of names in this order, for core callers that hold only strings.

Every caller has to change to match. sortEntries and the RecordLess comparator take core::NameHead, core::nameHead and core::nameKeyLess. The name order unit does the same, and listReal sorts with nameKeyLess using two scratch strings. file_sort.h loses the makeSortKey declaration and its string_view include, and its comment points to the new header. The MakeSortKey test moves to the core tests and must still pin down the cases "a9", "x", "7" and a 31-digit run. The sortEntries and name order tests compare against core::makeSortKey. A test of the scripted listing should check that file2 comes before file10 and that letter case is ignored.